The sources and tests are not in one consistent style. Some lines run well past the width the rest of the code keeps to. Long call arguments are aligned in several different ways. Short functions and one-line `if` bodies are laid out differently from file to file, and at least one include block is out of order. The whole tree should follow a single style so that reviews show only real changes and an automated format check can pass. Behaviour, test expectations and benchmark results must stay exactly as they are.

The payload test file builds its expected outputs by concatenating adjacent string literals. It mixes raw literals for the JSON cases with ordinary escaped literals for the Influx line-protocol cases, passed as the second argument of `EXPECT_EQ`. At the moment that argument continues on lines aligned under the opening parenthesis. Several of those lines are too long, most clearly the Influx ones, where each axis line plus its nanosecond timestamp sits in a single literal. The other touched files have the same drift: a long ternary inside the CRC reference loop, long `RequestCase` initialisers, an out-of-order include block in the benchmark, one-line function bodies, and `if` bodies on their own line. None of it is wrong. It is just hand-formatted and inconsistent.

I want to apply the project's formatting rules mechanically across all of these files rather than touch them up by hand. Hand edits would only drift again, while a tool-driven pass is repeatable and can be enforced later. That settles the approach. I accept whatever layout the rules produce, including some I would not pick myself, such as `RequestCase` initialisers spread one field per line when they no longer fit. Fighting the formatter would defeat the purpose.

The real care is needed in the test expectations, because these strings are the behaviour under test. Raw string literals cannot be broken internally without changing their content. So for the JSON data and summary cases the right move is to put both `EXPECT_EQ` arguments on their own lines with a continuation indent, leaving every raw literal byte-for-byte intact. The ordinary Influx literals can be split, because adjacent literals concatenate at compile time. I split each line between the `seq=7i ` field and the timestamp. The space separating fields from the timestamp must stay at the end of the first piece, and the `\n` must stay with the timestamp. Losing or doubling that space would silently change the expected line protocol. The escaped backslashes before the space and comma in the tag values must also survive untouched. The summary Influx case only needs its arguments moved down, since its literal pieces already fit.

The other changes are also layout-only, but I still check each one. Collapsing `if (s.velocity)` or the escape check in `influxTag` onto one line keeps the same single-statement body. Splitting the `template <class F>` header from `forEachSummaryValue` does not change the declaration. Putting `<algorithm>` before `<cmath>` in the benchmark is safe as long as neither header relies on the other being included first, which standard headers do not. The CRC reference ternary keeps both casts to `std::uint16_t` on its two branches.

I also want to confirm the formatter is idempotent on the result. A second run should produce nothing new, or a future check would fail for no reason. Any file the rules would touch that I have not yet reformatted probably needs the same pass in this same sweep, so the check passes for the whole tree at once.

No new test is needed, because the existing ones are the guard. Every payload, checksum and request-encoding test must still pass with identical expectations. That proves the concatenated literals spell exactly what they spelled before. The benchmarks should still build and register the same names. If any payload test fails after the reformat, it points at a split literal that lost or gained a character, and I fix that literal, not the formatter.